Several assertions and calls in this import test file no longer match the project's formatter output. Some lines run past the column limit, and one call is wrapped in a way the formatter would not produce. Because other files are being touched alongside, a formatting check or a reformat-on-save would keep rewriting these lines and add noise to unrelated reviews. The file should read exactly as the formatter lays it out. No test changes meaning: the same expectations, inputs and messages stay, only their line breaks and indentation move.

The file holds the import tests. In `expectTimesKept`, the loop checks each row's `SalesColumn::OrderTime` and streams `what` and the row's order number into one long line. The LibreOffice round-trip test calls `convertWithLibreOffice` with a filter string and an import-filter string, wrapped after the `=` with the arguments aligned under the opening parenthesis. The codec test builds a `std::vector<Case>` whose two entries each call `convertWithLibreOffice` on one overlong line. The hidden-sheet test compares `lastNotice()` against a long Chinese message made of two joined string literals, and the continuation is aligned under the first literal, well to the right.

Nothing here is a bug in behaviour. The problem is that these lines are not what the formatter produces for them. Either they overflow the column limit, or the break is placed where the formatter would not put it. Since other files are being touched in the same pass, it makes sense to bring this one in line too, so that later edits do not carry unrelated whitespace churn.

I will take the formatter's layout rather than picking breaks by hand. The streamed message in `expectTimesKept` moves to a continuation line indented under the `EXPECT_EQ`. For the `saved` declaration, the call opens on the declaration line and all arguments go together on one indented continuation. The two `Case` entries keep their first three arguments on the first line and push `output` onto a line aligned with the call's opening parenthesis. The `lastNotice()` assertion breaks after its first argument, and both literals are aligned under it. I could hand-wrap these more compactly, but the formatter would undo that on its next run, so it is not worth it.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so the compiler still joins them into the same notice text, and neither literal may gain or lose a character, the Chinese punctuation included. The filter strings passed to `convertWithLibreOffice`, such as the `44,34,76` and `9,34,76` options, must remain byte-for-byte identical. So must the argument order, so that `output` still lands in the output parameter and `m_folder / "lo"`, `"lo-csv"` and `"lo-txt"` stay the working folders. I also need to check that no trailing whitespace ends up inside a literal.

There is no new behaviour to test. The check is that the file compiles, the same tests pass with the same expectations, and the formatter reports nothing left to change in this file. The existing tests already pin down the expected notices, order times and converted files. If any literal were altered by accident, those equality checks would catch it.